Leaf evaluation in the advanced searcher always counts mobility. That is the costly part of Evaluate, and the parent often throws the exact value away because it only compares the leaf against best and beta. Searches should skip that work whenever a cheap bound already settles both comparisons, without changing the results.

Today every leaf child goes through Evaluate with the disc difference from Play, so each one pays for a full mobility count. The parent only checks the value against best, and against beta for a cutoff. Mobility for the side that plays against "other" can never exceed the number of empty squares, and a tighter cap is the count of empty squares adjacent to other's discs. So I want a helper in this file that returns the squares next to a set of squares. It spreads x by one row up and down (shifts by kWidth), then by one column left and right. It doesn't mask the edges, so on 8 x 8 some squares past the side edges come in too. That is harmless here because the caller ANDs the result with the empty squares on the board.

In the searcher I bound the value from above and below, handling the Novice sign flip, and return early when the upper bound is at most best. I also return early when the lower bound reaches beta, but not at ply 0, where the value itself is the result. When other has no discs I evaluate fully. Tests should check that search values match the old always-Evaluate path exactly, including the root value and the Novice mode.